Deleting the tables should say the same thing on every machine. When some of the table files in a folder are locked, which file gets reported first depends on the order in which the folder happens to list its entries. That order changes with the file system, so the message is unpredictable and hard to test. The report should follow a fixed order: Sigs, then Matches, then the -new files a cut-short conversion left behind, with each table's data file before its index. Moving a damaged table aside should also report the data file before the index file, whatever case the files are named in.

At present `DeleteTables` walks the folder with `ForEachFolderEntry` and keeps every entry that `IsTableFile` accepts. That is any case-insensitive match of "Sigs", "Matches", "Sigs-new" or "Matches-new" with ".DAT" or ".IDX". The names are kept in the order the folder gives them, and the locks are taken in that order. So when another process holds a table, which table the error names first depends on the folder listing. `MoveTableAside` does its own near-duplicate scan for a single table and then calls `std::sort` on the names. That is plain byte order, so on a case-sensitive system a "sigs.dat" would sort after "Sigs.IDX", and the index would be named before the data file in the " and " message.

Both problems come from the same gap: the order is taken from the folder or from the bytes of the name, not from what the files mean. I want one helper that takes the folder and the list of tables. It gives each match a rank in the grid of tables by extensions: the table's position, then ".DAT" before ".IDX". It sorts on that rank and returns the names. `DeleteTables` then passes the four names with the real tables first. `MoveTableAside` passes its one table. With that, `IsTableFile` has no reason left to exist. A plain alphabetical sort is tempting because it is already there, but it would put Matches before Sigs and would still trip over case.

Sorting pairs of rank and name means two files that differ only in case keep a fixed order too. They get the same rank and are then ordered by name. No name can match two cells of the grid, because each table-and-extension pair is distinct. The rank counter has to move forward on every step of both loops, or the ranks would stop lining up with the order of `tables`. Using an `std::initializer_list<const char*>` lets each caller write its table names inline. That needs the `<initializer_list>` header.

Because `MoveTableAside` now takes `const char*` and not `const std::string&`, I still need to check its callers. Any that pass a `std::string` will need `.c_str()` or a literal. The rename loop with ".damaged" and ".damaged-2" onward stays as it is. Only the source of the names changes.

A test should create the table files in an order that differs from the wanted one, with mixed case where the file system allows it. It should lock more than one of them and check that the first file reported locked is the Sigs data file. A second test should damage a table whose data file is named in lower case. It should then check that the moved-aside message lists the data file before the index file.